SaveTarget keeps only the pointer it is given as the target name. A caller that frees or reuses that string before the file is committed leaves the save reading freed memory, so the wrong name or a crash can follow.

Writers also have no single way to send bytes through a target and get a write failure back. Closing and flushing the stream still use the raw stdio calls rather than the platform layer.

Saves should hold their own name, and writing, flushing and closing should report failures consistently.

Today SaveTarget::open stores the caller's name in name_ and derives base_ from it. That pointer is used again at commit time: give_name, the rename and the signal-handler view of the name. Nothing promises the caller's string lives that long. The fix is for open to copy the name with format_to_heap and make name_ a heap-owned char*. The destructor releases it alongside folder_. If the copy fails, open returns NO_MEMORY with ENOMEM. After copying, I point the local name at the copy so base_of and the rest of open work on memory the target owns. The header needs name_ changed from const char* and a comment saying it owns the block.

I'm also adding SaveTarget::write(data, size). It refuses with ARGUMENT/EINVAL when there is no descriptor. The ordering matters here: once stream() has made a FILE, bytes must go through it via formats::StdioSink, or buffered stream data and direct descriptor writes would interleave out of order. Before that, it uses DescriptorSink on fd_.

In close_file and finish I switch fclose and the fflush/ferror pair to platform::close_stream and platform::flush_stream. Those platform helpers still need a look to confirm they return 0 on success and report errors the way finish expects.

Tests should cover these cases:
- Freeing the caller's name right after open still commits under the right name.
- Writing before and after stream() keeps the bytes in order.
- Write without an open file fails with EINVAL.
- A flush failure in finish still surfaces as a failed save.